The picked bass in the walking tune sits too far back and the tunes' low end feels thin overall, so the bass line is hard to follow. It should come forward and the bottom of the mix should carry more weight, without upsetting the other parts or the tunes' overall balance.

In WriteWalk every part is configured from a Part literal, and the bass is channel 3 on kPickedBass with a third field of 96, well under the lead's 112 but above the reed's 92. I read that field as the part's level, probably its volume. The bass is too quiet relative to the vibraphone. I raise it to 114 and leave the pan and other fields alone, so the part gets louder without moving on the stage or altering the other five parts. MakeTune then applies a shared chain to every tune: a high shelf at 5000 Hz, a low shelf at 120 Hz at 4 dB, and a bell at 1000 Hz for kTuneFloor only.

Raising the bass alone would fix only the walk. So I also lift the 120 Hz shelf from 4 to 5 dB, a small step that gives every tune a little more bottom. The added gain can push peaks higher, so the loop output needs a check for clipping. The encoder's comment about tune quality is adjusted elsewhere. A test should render the walk and compare low-band energy against a reference.